Idle polling touches the game record, gam.spk, more often than it should. When a client is waiting on the host and nothing has changed, most of its polls should learn that from a stat alone and not open or lock any record file. Only an occasional poll should do a full read. The host has a related problem: right after it writes the status itself, its next poll may still read the record, even though it already knows what the file holds. Each needless open takes the lock and costs file traffic, which slows every player sharing the folder.

Table keeps the last game it knows in m_lastGame, the file's stat in m_gameStat, and a flag m_gameKnown. A poll may trust a matching stat and skip the read for a limited run of ticks, counted by m_quietTicks against MaxQuietTicks. StoreGame already refreshes m_lastGame, m_gameStat and m_gameKnown after its own write, but it leaves m_quietTicks alone. If earlier idle polls have used up the quiet budget, the poll right after the host's write is forced to read, even though what was written under the lock is known as surely as a read. I will reset m_quietTicks to 0 there, with a comment saying the count starts again from the write.

The client side depends on LockedFile carrying the attributes it took at open time, exposed through OpenedStat. The move constructor copies m_dev, m_ino and m_size but not m_opened. So a file handed on by a move has lost its open-time stat, and a later comparison against it probably never matches, which forces a read. I will copy m_opened in the move constructor. The move assignment also needs a look and must carry it as well. I prefer this to re-statting after every move, because the open-time values are the ones that say whether anyone wrote since.

The tests should pin this down with OpenCounter. For a client, after a few settling ticks, Rounds × (MaxQuietTicks + 1) polls should open only GameFileName, exactly Rounds times, with status still "WS" and no message shown. For the host, idle until a poll reads, then MaxQuietTicks − 1 polls with no open. After that, a request from seat 2 ("R5") produces one open and the status "P1", and the poll after it opens nothing. A LockedFile test should check that modifiedNs, size and inode survive a move construction, and that modifiedNs and inode survive a move assignment.